The hostile-file checks cover text samples, CSV and native statobjects. They do not yet cover the newer readers for statistics-package data files (.sav, .por, .dta, .sas7bdat, .xpt) or for spreadsheets (.xlsx, .ods). Those readers parse binary and zipped input from outside the project, so they should face the same seed corpus. For any bytes, each reader should either give a whole, consistent object or fail with an error that names the file. It must never return a partly read object.

The fuzz helpers already have checkStatobject. The corpus table pairs a corpus name with a check function, so adding new readers means writing new check functions and listing them there. TStatsObject::readObject dispatches on the extension. I plan one shared check that writes the bytes under a given name with writeInput and then reads them. If the read throws, the message must contain the quoted path. The object must also be untouched: no properties and an empty name, so nothing was half-filled. If the read succeeds, there must be at least one property. For every property, Prop(j).count() plus missingCount(j) must equal the same sum for column 0, so all columns span the same rows. No property may be empty, and allFinite must hold on its data, so no NaN or infinity slips past the missing-value handling.

I could check each format from its own corpus. Feeding the same bytes under every extension is cheaper and more hostile, because a .dta reader then sees an SPSS file, a zip and plain junk. So checkPackage loops over the five package extensions and checkSpreadsheet over the two spreadsheet ones. Each returns the first failure, prefixed with the file name, so the report says which reader broke. I will add "package" and "spreadsheet" corpora to kCorpora. They probably need seed files of their own, which is worth checking when the test runs. The test should pin that every seed keeps these promises.